The program's own windows are in Italian, but Qt's built-in texts are still in English: the buttons and captions of the file, colour and print dialogs and the edit boxes' context menus. They should read in Italian whatever the system language is, so the interface is consistent.

Today the application sets its name, organisation and icon at startup and installs no translator for Qt itself. Qt's standard strings, such as QPlatformTheme's "Cancel" or QWidgetTextControl's "&Copy", fall back to English. They only change with the system locale, and even then only if something loads them, so an Italian program shows English dialog buttons. I will load the qtbase translation for Italian (Italy) from QLibraryInfo's TranslationsPath, with an explicit locale rather than QLocale::system(), and install it on the application right after the icon is set in main. When the .qm file is missing, the texts simply stay English. So the helper deletes the unused translator and returns false instead of failing. The translator is parented to the application so it lives as long as the app.

The test should call the helper and assert that it succeeds; the qtbase_it.qm file probably comes from the qt6-translations-l10n package. It then checks that QPlatformTheme "Cancel" becomes "Annulla" and that QWidgetTextControl "&Copy" becomes "&Copia". Because the translator is installed on the shared application instance, the test must then remove and delete every QTranslator child. It should also confirm that "Cancel" reads in English again, so other tests see the texts as they found them.